When an append that reuses a freed data-file record fails part way, the record's free-chain link on disk may be overwritten, leaving a broken free chain. The link should be restored, and the original write error must still be what gets reported.

This file keeps a small RAII helper, KeptFailure, in its anonymous namespace. It snapshots FbOk, FbErrorCode and the engine's last function code and system error, resets the status so clean-up steps can run, and puts the saved failure back when it goes out of scope. FbAppendRecord's failure path, in a different file, now needs exactly that. It has to rewrite the reused record's four-byte link (d.firstFree) before it rolls back the counters, and it must not let that rewrite's own status replace the write error being reported.

I would rather move the class as it is into the shared header, probably the one that declares CloseAllFileblocks, than copy it or write a second save-and-restore by hand. Then both places use one definition. Its local definition here has to go, or the two will clash. CloseQuietly and its other users here should resolve to the shared class unchanged. A test should inject a partial write on a free-chain append and check two things: the error code is still reported, and the chain still passes CheckDataFile after reopening.